The window benchmark does not measure what its goals describe. For the estimate, printing first asks which style to print. The benchmark takes that question for the preview, so the preview figure is wrong or missing. The open figure reuses one window that was created outside the timing, so it leaves out the cost of bringing the window up. The benchmark also cannot find the program's libraries when it is built beside the tests. Each run should open a fresh window with the saved document and then reach the real print preview, so the two goals can be trusted.

Today, for each road, the benchmark creates the registered window once, prepares it and shows it. It then times `r.open` plus a repaint over `args.runs` with `qbenchdb::TimeRuns`. The preview timing goes through `TimePreview`, which posts a zero-delay shot. That shot takes whatever `QApplication::activeModalWidget()` returns, repaints it, records the elapsed time and closes it. Any modal counts as the preview.

That is where the estimate goes wrong. Its print path first raises the style question, `frmPrtValuDlg`. The shot repaints that dialog and reports its time as the preview, then closes it as if cancelled, so the real preview is never opened or timed. I want `TimePreview` to tell the two apart. If the modal is the style question, I post another catch, restart the timer and call `cmdPrint_Click()` on the dialog, so the figure runs from the click on 打印. Only a `QPrintPreviewDialog` gets repainted and timed. Any other modal, the preview included, is closed so the run cannot hang. The catcher has to post itself again, so I hold it in a `std::function` that it captures by reference. That works because the posted shots fire inside the modal loops that `act` and `cmdPrint_Click` enter, while the function is still alive. Whether every print path really enters such a loop still needs a look. I keep the -1 sentinel so that a run with no preview stays visible.

The open figure has a second problem: the window is built once and reused. The goal is "a window below 150 ms", so creating the window is part of what a user waits for. I drop `TimeRuns` here and write a loop of my own. Each pass creates the window through `shell::CreateRegisteredWindow`, prepares it, shows it, opens the document, repaints, reads the timer, and then times the preview on that same window. Doing open and preview in one pass means each preview runs on a fresh window, which is closer to real use. The first pass is a warm-up and is dropped, so the loop runs `run <= args.runs`. Each figure is the middle element of the sorted vector. I assume `ReadBenchArgs` refuses a runs count below one, since an empty vector would be indexed; that needs checking. Because nothing is created before the loop, I check the road up front with `shell::IsWindowRegistered` and the `Newest` id. The labels change to "open %1 with the saved %2" and "preview of the saved %1" to match.

After sorting, `previews.front() < 0` means at least one run produced no preview. I report that and fail the road. Message boxes are cleared once per road, and their count is printed once after the runs instead of only in the failure message.

The benchmark is built beside the tests, not beside the program, so `applicationDirPath()` does not hold the `vk*.so` libraries. `RegisterProgramLibraries` gets an optional program folder that defaults to empty and falls back to the running program's folder. It also sets the library directory through `qv::com::SetLibraryDirectory`. The benchmark passes `QORVANE_BIN_DIR`, which the build has to define for this target.

To check the result, a run on a database with a saved estimate should report a preview time, not "no preview opened". The estimate's figure should cover the click on 打印 rather than the style question. Every run should leave no modal open, and roads without a registered window or saved document should still be reported and counted as unmet.